The vavirerezi extension module only builds and loads under Python 2. It needs to build and import under Python 3 as well. Its internal check that a return address lies inside the module's own library must also keep working under Python 3. There, the built shared object gets an ABI-tagged file name instead of plain vavirerezi.so.

Today from_module asks dladdr which object holds the return address. It takes the basename of dli_fname and requires it to equal exactly "vavirerezi.so". Under Python 3 the build system names the extension with an ABI tag, something like vavirerezi.cpython-3X-….so. So the exact comparison probably always fails there, and resolve would never see calls as coming from the module. The other Python 3 work goes through a compat header (bytes instead of PyString, Py_ssize_t-style lengths) plus a PyInit_vavirerezi entry point in the module's init file. This check is the one spot that hard-codes the file name.

Rather than listing tagged names, I accept any basename that starts with "vavirerezi." and ends with ".so". That covers both the plain and the tagged forms. The n >= 13 bound lets the plain "vavirerezi.so" match exactly, and it keeps the suffix read inside the string. A test should cover both forms. It should also reject names like "vavirerezi_other.so" and a bare "vavirerezi.".